In the text encoding dialog, each candidate code page shows only its caption, plus a note when it cannot read every name. To choose between close candidates, the author has to select each one in turn and read the preview. Each candidate should show a few of the project's non-ASCII names as it reads them, so the candidates can be compared at a glance.

Today the TFormTextEncoding constructor builds one QListWidgetItem per code page from the page caption. If the codec fails to decode some name, it appends "  (cannot read every name)". The item's UserRole data holds the code page name. Only ASCII-free names differ between code pages, so those are the ones worth sampling. I'll add a small limit, kSampleNames, of three. For each candidate I'll decode names from the start of names_ with codec.ToUnicode. I stop at the limit, at the end of the list, or at the first ASCII name. The decoded names are appended after ":  ", joined with ", ", and nothing is appended when the sample is empty.

Stopping at the first ASCII name only works if names_ is ordered with non-ASCII names first. The preview comment suggests it is, but I need to check where that ordering happens. A list with only ASCII names gets no suffix at all. I'll extend the test that keeps the author's choice, which uses the names 勇者 in Shift_JIS and "Hero". For every candidate, the item text should end with ":  " followed by that codec's decoding of the hero name. That checks both the separator and that "Hero" is left out.